This class writes its errors, and its notes about data it cannot read, straight to standard error. A program that embeds it, or a test, has no way to catch those lines, show them somewhere else or check them. The caller should be able to choose where these messages go, with standard error kept as the default. A fatal error must still end the process with status 1. Progress lines and the header dump should stay on standard output.

Today every message path writes to std::cerr itself. failRead is a free function in the loader's anonymous namespace that prints "ERROR: could not read file" and exits. putDataColumn prints its "ERROR: all columns of data must be of the same size." line before exiting. readRows prints the "is not a number; reading stops there" note and the "more rows than can be counted" note, and tooManyColumns prints its refusal, all from deep inside the helpers. Swapping std::cerr's rdbuf would redirect the whole process, not only this class. A sink held by each object would not help either, because the helpers and failRead have no object to ask. So I want one process-wide sink: a std::function that takes the line without its line feed. Setting it returns the sink it replaces, so a caller can put the old one back, and an empty sink means std::cerr as before. It is a plain static with no locking, which I document.

The helpers stop printing. readRows reports why it stopped through a string argument, and tooManyColumns returns an optional reason. Their callers probably then need to pass those texts to message(), which I still have to check at each call site. failRead becomes a private static member so it can use message(). The fatal line must reach the sink before std::exit. Tests should install a capturing sink and pin down three things: the exact text of the non-number note, including its line number; the too-many-columns text; and that setting an empty sink restores standard error. A death test should confirm that the ERROR line reaches the sink before the exit.